The main window has only a File menu, so there is no way to see the program's version, copyright or where to send problem reports. Add a Help menu after File with an "About Plowview..." entry that opens the About box. The entry should always be usable, including while the connection state disables other commands, and it should still work when the window has no view.

Right now CMainFrame builds a single "&File" menu. Its actions live in the `commands` map, keyed by MFC-style ids such as kIdAppExit (0xE141). UpdateCommandUi asks the view about every id except Exit. I'll add a "&Help" menu holding an About action with the id 0xE140, the standard About id next to Exit. It gets a status tip and is registered in `commands`, so CommandAction can find it by id the same way it finds the File commands. I'm not routing it through AddCommand, because that one puts actions into fileMenu. I'll add a small builder for the Help menu inline in the constructor, plus a HelpMenu() accessor so tests can reach it.

Because About now sits in `commands`, UpdateCommandUi would ask the view about it and could turn it off. So it needs the same exemption as Exit. The slot OnAppAbout hands the about dialog the view's settings profile, since the problem-report host comes from that file. When there's no view, it passes nullptr so the dialog falls back to its default. The header comment should mention the new menu. The menu-bar test should expect two top-level menus, "&File" then "&Help". A later test could also check that About stays enabled in every view state.